The verified-table list is kept in module state, and that state is becoming per owner. The list is also read and updated without any lock. It should become process-wide and safe across threads, so that a table verified once is not re-checked or miscounted when owners open areas at the same time.

In lumOpen's autoOpen branch, I currently call verifiedOpenCount, and if it is positive I then call addVerified. Once the list sits behind a mutex, that is two separate locked steps. Between them another thread could release the last area, so the entry is dropped. addVerified would then recreate it with a count of 1 and skip the health check. So I want one call that checks and increments under the same lock and reports whether the table was listed: addVerifiedIfListed.

If it returns false, I run __VerifyRowIdHealth. On failure I return raiseOpenError with the same "VERIFYROWIDHEALT" text as before. On success I call addVerified. Two owners that both miss can each run the check and each add, which leaves a count of 2. That is correct.

Tests should cover concurrent opens and closes of the same table from different owners. They should check that the counts balance and that an entry removed at 0 forces a fresh check.